Today, any unopened database connection quietly opens the local database file when it is first used. The remote-server connection does this too, so when it is not connected or the server is unreachable, its statements land in the local file. Only the application's own local connection should open the local database on its own. Every other connection should fail with "连接数据库失败!".

Right now OnInitAdoConn opens LocalDatabasePath() for any CAdoConn that has no backend. The application holds two of them, m_ado and m_adoRemote, and both behave this way. A failed ConnectRemote, or a remote connection that was never opened, therefore silently runs ExecuteSql, GetRecordSet and BeginTrans against the local file. I want the fallback to be something the object chooses when it is built, not something every object does. I'll pass a FallBack value to the constructor. It defaults to NoFallBack and is explicit, so existing plain constructions lose the fallback. CAppState's m_ado opts in with FallBackToLocal. Other places that construct CAdoConn probably need a look, in case one of them relied on the fallback.

I'm also fixing the comments in ExitConnect. Recordsets hold the backend only weakly, so reset() really does close the file even while they live.

Tests should pin down several behaviours. The remote connection, whether never connected or pointed at an unreachable server, should fail each call with that message, give an unopened recordset, and stay unconnected. The local connection should still fall back after ExitConnect. ExitConnect should leave no -wal file behind, and a held recordset should keep its rows but throw on Update.